Saving a registration into a store on a shared or FUSE-mounted file system is slow. Every file the save touches is named from the data root, so each step looks up and permission-checks every directory in the path again. Creating the style's directory costs a failed round trip on every save after the first. On FUSE, the no-replace move of the upload is mostly refused, and only after both names have been looked up. Saves should need far fewer round trips there, while every outcome, warning and error message stays exactly as it is today.

Today each Place in SavePaths is relative to the data root, so the lock, the history, the file list, the style directory and the upload are all resolved through every component. OpenStyleDirectory always calls mkdirat first, and on every save but the style's first that fails with EEXIST before the openat. StoreUpload stats the upload with fstatat and then calls MoveNoReplace. The comment I plan to write says the rename goes first there, so on FUSE the refused renameat2 probably costs two lookups before any fallback. SyncParentDirectory is used for the upload's parent, and I still need to check whether it opens that parent by path every time.

I want to hold the store directories that contain several of these files open, and rename each Place to be one component below its open descriptor. I would rather not rewrite BuildSavePaths to hand out descriptors, because the messages come from `shown`, and a failure to open must behave as before. So I'll write a small SaveDirectories class. It opens a directory, remembers the root fd and the name prefix, and has Rebase rewrite a Place only when that Place is under the same root and longer than the prefix. If the open fails, nothing is rebased and the old paths and messages stay. A trailing slash on the directory's name has to be dropped before building the prefix. The history directory can be opened before the lock, since the lock file lives there. The values directory is opened only under the lock, because a repair could change the store in the meantime. For the values directory I want to be able to flush it too. It is opened O_RDONLY|O_NONBLOCK when it can be, falling back to O_PATH otherwise. SyncParentOf uses the held fd only when it is flushable and the Place sits directly in it with no '/' in its name; otherwise it does what SyncParentDirectory does.

OpenStyleDirectory becomes open-first. Only when that open fails does it go through the old mkdir-then-open sequence, so a missing directory, a symlink or a non-directory is judged and reported as before.

For the move on FUSE, I'll add MoveLinkFirst. It tries linkat and then unlinkat first. Only on EPERM, ENOSYS or EOPNOTSUPP does it try renameat2 with RENAME_NOREPLACE, and if that answers EINVAL it reports the link's error, matching the rename-first order. An EEXIST from linkat still surfaces as EEXIST, so the "already stored" warning path is unchanged. To choose between the two moves, I check the device from the upload's stat. A non-zero major means a real disk and costs nothing further. Only for major 0, which also covers tmpfs, NFS and btrfs, do I call fstatfs and compare against FUSE_SUPER_MAGIC. That stat itself goes through a new StatAsFound, which uses statx with AT_STATX_DONT_SYNC so a network file system need not revalidate attributes. It falls back to fstatat on ENOSYS. The related helpers gain the same care. RequireRegular uses StatAsFound. Rewrite keeps the size from its first stat rather than calling fstat a second time. AppendLineTo's write is split out as AppendLineAfter for callers that have already read the list.

StoreUpload and SaveSteps need the values directory passed through, and the moved Places need to be mutable, so `paths` stops being const.

Tests should run the existing MoveTest against MoveLinkFirst as well: it moves, never replaces, and reports EEXIST. Saves should be checked with an existing style directory, a missing one, a style path that is a symlink, and a values directory name ending in '/', with messages identical to before. A list-append test over sizes around the scan block and every kind of line ending would pin down the append refactor.